When a file system refuses a rename that is told not to replace (FAT, exFAT and many FUSE mounts), creating a private file exclusively falls back to writing the new file in place. For a moment, other readers can then see that file empty or half written. The file should still appear whole or not at all on such file systems, and an existing file must never be overwritten. Writing in place should remain only as the last resort, for file systems that also offer no locks.

Today CreatePrivateFileExclusively writes a temporary file and moves it into place with renameat2 and RENAME_NOREPLACE. When that call fails with EINVAL, ENOSYS or EPERM, which NoReplaceRenameUnsupported treats as "not offered", it deletes the temporary and calls WriteNewPrivateFile. That creates the file exclusively but fills it in place, so a reader can find a partial file. A plain rename would put a whole file into place, but on its own it replaces whatever is already there.

The obvious middle ground is to lstat the target and then rename. Two creators could both see it absent, though, and the second would overwrite the first. I close that gap with a lock file beside the target, named after it with ".lock". It is opened with O_CREAT and O_NOFOLLOW at mode 0600 and taken with flock(LOCK_EX), retrying on EINTR. Under the lock, the code runs lstat. If the target exists, it answers EEXIST; any error other than ENOENT is returned as is; otherwise it renames. This only excludes writers that go through the same path, which is the case that matters here.

Removing the lock file needs care. Once the target exists, anyone who takes the lock later gets EEXIST, so the lock file can go after a success or after EEXIST. It can also go when flock is unsupported (ENOLCK, EOPNOTSUPP, EINVAL), since no one can hold it then. After any other failure it stays: unlinking it while another process waits on it would let a newcomer create a new lock file and hold a second lock while the target is still absent. The caller still removes the temporary on any error. Only a lock-unsupported error falls through to WriteNewPrivateFile. EINVAL counts as lock-unsupported, so an EINVAL from the open or the rename would also lead to writing in place. That is acceptable as a last resort. An error opening the lock file, such as a permission error, is returned and does not fall back.

The seccomp test helper needs a third limit that also makes flock fail with ENOLCK. The renameat2 filter must then apply to every limit except NoHardLinks. Tests should check four things. Without no-replace rename, the file appears with its full contents and no lock or temporary file is left behind. An existing file is kept and EEXIST is reported. With locks also refused, the in-place write still creates the file. The existing behaviour is unchanged when renameat2 works.